On the More tab, the Feedback row leads nowhere: tapping it opens no screen, because the feedback screen is marked as still to come. It should open the feedback screen the way Help and About open theirs, so users have a way to send feedback.

Right now MoreViewController::screenForRow maps MoreRow::FeedBack to nullptr, with a note that the feedback screen is still to come. Help and About already return a freshly made controller of their own class. Now that a FeedBackViewController exists, the fix is to include its header and make one for that row, the same way the neighbouring rows do. Rating, PushSettings, Guide and None keep returning nullptr. I don't wire this up through the shell's `show` table instead. That table is meant for screens no road of the product opens, and the Feedback row is a real road.

The row-to-screen test in MoreViewControllerTest has a table of rows. Row {3, 1} expects no screen today and carries the comment "feedback: still to come". That entry should now expect "FeedBackViewController" with no click event and the same final flag, and the comment goes. I probably need to check how the row itself pushes the result, for instance whether it hides the bottom bar, and keep that in line with Help and About.